The distance model redesigns its filter targets on every audio block, even when the distance has not changed. A static distance is the usual case, so this work is wasted. Steady blocks should reuse the last design and produce bit-identical output, and a reset should still force a fresh design, since the sample rate may have changed.

Right now DistanceModel::processBlock calls designTargets(distance, sampleRate) at the top of every block. That design feeds the three stereo stages (lowpass, lowcut and the third), which interpolate toward it. The design depends only on the distance and the sample rate. So when the distance stays put, the same coefficients get recomputed block after block. The panner is getting the same treatment now, keyed on the exact bits of its float arguments. I will mirror that here.

I will keep the last Targets and the bit pattern of the distance that made them, using std::bit_cast to a uint32_t, and redesign only when the bits differ or nothing is cached yet. I compare bits rather than floats so that a repeated NaN reuses its design and -0 versus +0 gets its own design. Either way the output matches what a fresh design would give. The sample rate is not part of the key, so reset has to clear the cached flag. I should also check that settle and the header declare and initialise the new members. A test should process the same distance twice and compare against a fresh model, then change the rate through reset and confirm the targets are redesigned.